The extraction benchmarks only cover log files whose lines end in a bare line feed. Logs written by Windows programs end each line with CR LF. The extractor is now changing so that only a line feed ends a line, and it searches markers in a copy of the text whenever a CR (or a similar character) could be read as a line end. Nothing measures what that costs on CR LF files. I want a benchmark of "^" extraction over the same kind of log with CR LF line ends, reported in bytes per second next to the existing ones, so any slowdown on that common format shows up.

The benchmark file builds one fixture: a UTF-8 log of about 8 MiB made of one-line nginx-style events, each ending in "\n". `Extract` takes a marker, runs the extractor over a fresh stream from `Fixture().Open()` on every iteration, and reports iterations times the fixture's size as bytes processed. There are cases for "^" and for a date marker, plus a baseline that only reads. None of them has a CR in the text.

The extractor is gaining a step that checks whether the buffer needs a search copy. In that copy, CR, FF, NEL, U+2028 and U+2029 read as a vertical tab, or, beyond the BMP, as a value outside Unicode. `NeedsSearchCopy` skips a CR that a line feed follows, so CR LF text should mostly avoid the copy. The exception is a CR at the very end of a buffer, whose line feed is not known yet. The CR LF check takes an extra branch per line, though, and the one-comparison fast path for 0x0E–0x84 does not cover CR. Only measuring will show whether CR LF files stay close to LF files. That makes a CR LF variant of the "^" case the useful addition. I could write a separate function, but the fixture already does the right work and differs only in its line ending.

So I make `LogFixture`'s constructor explicit and give it the line ending to append after each event. `Fixture()` keeps a static instance built with "\n", and a second accessor, `CrlfFixture()`, keeps one built with "\r\n". Each is a function-local static, so the second file is written only if its benchmark runs. Both use the same `path_` from `dir_`. Whether two fixtures writing "bench.log" can clash depends on how `dir_` is created. I need to check that it is per instance, such as a fresh temporary directory, or else use a distinct file name. `Extract` gets a fixture parameter that defaults to `Fixture()`, and it uses that parameter for both opening the stream and the byte count. That way CR LF throughput is reported against the CR LF file's own size.

The loop still stops once the text reaches 8 MiB, so the two files have different line counts but about the same byte size, which keeps bytes per second comparable. The new case is `BM_ExtractCrlfLines` with the marker "^", in milliseconds like the others. The header comment should mention the CR LF case. Correctness of CR handling belongs in the unit tests and the fuzzer, not here.